hivegrep has no way to report which version it is, unlike the other console tools. Running `hivegrep --version` should print the program name and the project's version on standard output and exit successfully. That lets users and scripts check which build they have.

Right now wmain in hivegrep turns argv into args, sets stdout and stderr to binary and the console to UTF-8, then hands everything to search::RunGrep with a Win32Registry. Nothing checks for a version request. So `--version` probably reaches the grep parser as an unknown option or as a pattern. I want hivegrep to act like hivescan, which answers a lone `--version` before doing any real work. That means checking in wmain rather than teaching grep_cli's parser a new option. The check only fires when `--version` is the only argument, so something like `hivegrep --version foo` still goes to RunGrep as it does now.

The output is "hivegrep " followed by scl::kVersion and a newline, so I need to include common/version.h. I write it with the existing writeAll helper on stdout. If the write succeeds the exit code is 0. If it fails I return search::kGrepFailed, to stay consistent with hivegrep's own exit codes. A test should check the exact text and the 0 exit, and should check that `--version` combined with other arguments is still handled by the grep logic.